Making a large array is far too slow: every copy costs the whole drawing so far, so eight times the copies take many times longer than eight times as long, and in a big drawing even a modest array crawls. During that time the user sees nothing and cannot stop it. If a copy fails partway, earlier copies are already in the drawing. Arrays should cost in proportion to their copies. The user should see progress and be able to cancel. A cancel or failure should leave the drawing, the undo history and the handle count exactly as they were.

Right now `CopyCells` builds one `Splices` per offset and applies it at once through `s.apply(c, shift)`. Each copy opens its own journal step and inserts into the live line list. The `shift` lambda walks an `inserted` map to turn positions of the parsed drawing into current ones, and `AdvanceSeed` runs after every copy. Every copy is a separate insertion pass over the growing drawing, which makes the array quadratic. An early return on `InvalidValue`, on a failed `CopyBlock`, or on `NoHandleLeft` also leaves the copies already applied in place. `MakeArray` then calls `processdxf` whatever the result.

Keeping the per-copy loop and only speeding up the shift would not help, because the cost is in the repeated insertions, not the lookup. So I gather first and write once. The loop only fills a vector of `Splices`, one per offset. The lines are then written in a single pass by a new static `Splices::ApplyInOrder`, which still makes each copy its own journal step, since the header promises one undo step per copy. All copies insert at the same `at`, so that function has to place what a later edit puts at a position after what the earlier edits put there, or the order of the copies would flip. With nothing applied during the loop, the template `apply(c, shift)` no longer has a caller. It can go, leaving a plain `apply(c)` whose body moves out of the header. Other callers of the shifted form still need a look.

Gathering up front also makes rollback simple. Nothing is written until the end, but handles are still handed out while the copies are gathered. I record `d.maxhandle` and `c.undos.handlesIssued` before the loop, and every early return goes through a helper that restores both. `AdvanceSeed` then runs once after the single write, with a shift that adds the counts of every insertion in every cell at or before the line.

For progress I add an `EditProgress` callback, which is a `std::function` returning false to stop, and a new `EditResult::Cancelled`. It is asked before each copy with the number gathered so far out of `copies`. Once gathering ends it gets one final report of `copies` of `copies`, meaning nothing can stop the edit any more. Its return value there is ignored. `MakeArray` takes the callback, defaulting to empty, and calls `processdxf` only on `Done`. `CopyObjects` passes an empty one. The array tool passes a lambda that forwards to the platform's progress display, and it ends the progress display whatever the result.

Edge cases: a stop at the very first copy must also return `Cancelled` with nothing touched, and so must a stop at the last ask before the final report. The existing up-front handle-space check still runs before anything is gathered. `viewportId` still carries over from each copy's `CopyState`. Holding every copy's lines in memory at once is bounded by the existing array limits on copies and new lines.

Tests should do the following. Stop an array of 3 by 5 at several points, including the first and the last ask. Each time, check that the total reported is 14, that the last `done` seen is the stop point, and that the lines, undo steps, `maxhandle` and `handlesIssued` are unchanged. A timing test should show that eight times the copies stay within a generous multiple of the smaller run's time, and that the undo step count still equals the number of copies. Another should show that a thousand copies in a drawing of 200,000 points cost about what a single copy does.